In the copy command, if the user opens the cue picker and presses Enter without typing a cue number, the firmware should reject the copy with the low beep and store nothing. Today this empty-Enter path is not pinned down, so it may misbehave without any test catching it.

The existing test, NoCueGivenMeansTheLowBeepAndNothingStored, loads fixture 3, copies from it, holds KEY_TO_MEM and taps KEY_CUE to open the picker, clears the step log, and then leaves with KEY_ESC. It checks heard(400, 600) and that no playback::program_pointcue call is logged. ESC is a cancel, though, and the more likely mistake is confirming with KEY_ENTER while the cue field is still empty. That path has to be rejected the same way: low beep, no pointcue programmed. The handler for it probably needs a look, so that an empty cue is treated as invalid and not as some default cue.

I am changing this test to drive the Enter path and renaming it to match, not adding a second one next to it. I keep the heard(400, 600) check and the pointcue count. I also add two assertions. heard(400, 800) must be false, so the picker itself makes no tone of its own. memories::pack_count must stay 0, so no memory gets packed by the rejected copy.